Redrawing the last frame reads the window size from a process-wide demo state and keeps its step list in a function-local static. That ties it to a single global show. It should work on whichever show it is given, so that several shows, or a show being replaced on a seed change, never share hidden state.

Today redrawLastFrame takes nothing. It fetches demo() for windowWidth and windowHeight and fills a static FrameSteps with a reset, a window quad and DepthTestOn. It then calls executeSteps with no context, which probably also reaches for globals. The rest of the frame code is moving to an explicit Show. renderFrame now takes a Show, reuses show.scratch.frameSteps, and passes gpu and scratch to executeSteps. This function has to follow, or it will keep reading a demo state that no longer exists. I will take a Show&, use show.scratch.frameSteps in place of the static, read the size from the show, and call executeSteps(steps, show.gpu, show.scratch).

Sharing the scratch step list with renderFrame is fine. Both clear it first, and neither calls the other while building it. The include of the demo state header goes away.

Callers need a look. They must now pass their Show, and the header declaration must change to match.

A test should check two things. A redraw after a frame presents at the show's own window size. Two shows of different sizes each redraw at their own size.